When the service is given a database it cannot open, it should stop at once with exit code 1 and a clear reason on standard error ("não foi possível abrir o banco"), and it must never report that it is listening. Examples are an SQLite file inside a folder that does not exist, a PostgreSQL address where no server answers, or a PostgreSQL database that does not exist. This applies both when serving and when running `add-operator`. Today this behaviour is not guaranteed, and an operator can end up with a service that looks started but cannot work.

The service executable is run two ways: serving with `--port` and `--db`, and `add-operator --db <database> <id>`, which reads a password from standard input. Only the open-failure path matters here. If a database cannot be opened, an operator should get an immediate exit code of 1 and a readable reason. They should not get a process that prints "listening" and then fails on every request, or one that hangs waiting on a connection. The startup and `add-operator` code paths in the service still need a look, to confirm both check the result of opening the store before going further. They must print the Portuguese message "não foi possível abrir o banco" to stderr, and for serving they must do this before binding or announcing the port.

I want the test to cover three kinds of failure rather than one. The first is an SQLite path under a missing directory, built from `m_dir` with a `{dir}` placeholder. The second is a PostgreSQL URI pointing at 127.0.0.1 port 1, where nothing listens. The third is a database name that does not exist on a real server, reached through `PostgresServer::shared().uri`. The third case only makes sense when `TestStore::postgres()` is available, so I add it conditionally and need to include PostgresServer.h. A data-driven test keeps the three cases uniform.

Each case is run twice, once with the serving arguments and once with `add-operator`. For each run I write a password followed by a newline and close stdin, so `add-operator` cannot block on input. I give the process a generous timeout, because an unreachable PostgreSQL server may take a moment to refuse. The test then checks for exit code 1, the absence of "listening" on stdout, and the message on stderr, printing stderr whenever the check fails.